The legacy real-time packet test file does not match the project's clang-format style. Many lines run past the column limit: loop bodies on one line with their `for`, long `ASSERT_EQ`/`EXPECT_EQ` calls, the `I16` macro, and the rows of the layout table. The neighbouring test and simulator sources have the same problem. Running the formatter produces a large diff every time, which buries real changes in review and breaks any format check. I want these files brought in line with the formatter's output, with no change to what the tests do or check.

The test file currently holds the CRC table helper, the little-endian reader `Le`, the `U`/`I16`/`F` lambda macros, and a table of `Layout` rows. Each row gives a name, method, model, sub, fourth byte, length, one more number, two flags and a list of `Field` entries. A parameterised `LayoutTest` runs over those rows, and after it come several standalone `LegacyRealTimePacketTest` cases. Functionally it is fine. The trouble is line length and layout. Single-line loops such as the one in `Le`, or the one filling `PatternBody`, go past the limit. So do the second `I16` macro, the `EncodeSampleBody` call in `SimulatorEncoderRoundTrips`, and almost every `DecodeSixDTrackerPacket` assertion. The code does not match the formatter's output, so each later formatting pass shows up as noise.

I'll run clang-format over the whole file and accept its output as it comes, rather than wrapping lines by hand. Hand-wrapping only drifts again, and the goal is for the formatter to be a no-op here afterwards. The biggest visible effect falls on the `Layout` aggregates. When a row does not fit on one line, the formatter puts each positional member on its own line: the name, numbers and `false`/`true` flags. That makes the table taller and harder to scan. I considered two ways around it. One is fencing the table with format-off comments. The other is reshaping the rows, for example with designated initializers. The first keeps a hand-formatted island that nobody maintains. The second changes code, not just whitespace, which is outside this task. So I'll take the exploded form. A row that already fits, such as `NoTrackerBlockModel80`, stays on one line, and the inner `Field` lists keep their current packing.

The risk with a pure reformat is changing meaning by accident. With the macros, the wrapped `I16` needs a trailing backslash on the continued line, or the preprocessor ends the definition early. For the layout rows, the order of the positional values has to stay exactly the same, because model, length, method and the flags drive which decode path each case takes. I'll check the `Tracker60` through `KoraTtl` rows field by field after formatting. The wrapped assertions in `RepliesAndUnknownMethods` only move arguments around. The byte literals such as `Bytes{0x9A, 0, 99, 0xFF, 0, 0}` and the expected `LegacyPacketKind` values must come out unchanged.

The same pass belongs in the sibling sources that have the same overlong lines. In the legacy link test, `WaitForDatagram` and the `CommandCases` rows get wrapped, and the `StartReferenceMap2` lambda body is split across lines. In the tracker simulator, `WriteAll`, the `upper_bound` call and a `reply_type` setter get wrapped, and the formatter's style there joins short `case` labels and their returns onto one line. In the packet test, the CRC assertion and the reassembly cases get wrapped. Doing them together means one formatting-only change, instead of scattered whitespace churn mixed into later feature work. Other files may need the same treatment and still need a look.

I won't add any test, because behaviour is meant to stay the same. What pins that down is the existing suite. Every `LayoutTest` instantiation, the short-model-40 case, the mirrored probe/KORA-TTL case, the weather caching case, and the reply/unknown-method case should all still compile and pass exactly as before.

Beyond that, the check that matters is running clang-format in dry-run or check mode over these files and getting no changes. I'll also read the rebuilt layout table once against the old rows, since a swapped number there would still compile.